Part of the source tree has drifted from the project's formatting style. Some test tables have uneven column padding. Some adjacent string literals share one line. A few calls wrap where the column limit does not require it, and others overrun it. Function bodies elsewhere use a brace style that differs from the rest of the code. Running the formatter over the tree currently produces noise, which hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

Behaviour stays the same in this code-page test file. Only the layout needs to match what the project's formatter produces. Three spots differ today. The first is the converter-name table: after the 878 entry it has one space where the formatter aligns columns with two, to line up with the "CP1252" column beneath. The second is the CP1252 decode case for unassigned byte 0x81. There, "a\x81" "b" and L"a\u2302" L"b" each sit as adjacent literals on one line, and the formatter breaks such pairs onto separate lines. Because of that, the whole brace initializer spreads out one element per line and the trailing comment stays at the end. The third is the 866 EXPECT_EQ, which is wrapped now even though it fits within the limit on a single line, so it gets joined.

I keep the literals split rather than merging them into one string such as "a\x81b". The split is deliberate: without it, the "b" would be read as another hex digit of the \x81 escape, and the test would then be checking a different byte. The same reasoning does not apply to the wide literal, since a \u escape takes exactly four hex digits.

The same formatter pass reaches other files too. Opening braces move onto the function line, and short bodies collapse onto one line. Include order is fixed, and trailing comments are realigned. Over-long calls and lambdas are wrapped, and other split literals are broken up the same way. No test assertions change. The right check is a build and a full test run that still passes, plus a formatter run that leaves the tree untouched.